The client, server and wire layers each define their own enum for the kind of a changed row (insert, modify, delete), and each spells out its own null-value check. Converting between them is repetitive boilerplate and easy to get wrong. One shared kind and one shared definition of "null" is wanted everywhere.

Today the CLI JSON code tests nulls inline with `!value.isValid() || value.isNull()`. The wire value encoder and the posting `number` helper do the same, and the client dataset keeps a private `isNull`. Row kinds are just as scattered. There is `wire::RowKind`, a separate `server::ChangeKind` that the session reaches through a `toKind` switch, and `UpdateKind` on the client. I'm putting `ChangeKind` and `IsNullValue` under common headers and pointing every site at them. I'm not adding more converters, because they only copy one identical three-valued enum into another. `wire::RowKind` stays as an alias so that protocol code still reads naturally. `server::ChangeKind` becomes a using-declaration, so existing spellings keep compiling.

In this file, `toJson` calls `IsNullValue`, and `rowsFromJson` assigns `ChangeKind` values. An unknown kind string still throws. Every call site needs the common headers, and posting probably needs an include too. Tests should pin down that each kind string maps to the right `ChangeKind`. They should also check that an invalid QVariant and a null QVariant both become JSON null.